The init dialog, where the user picks which robot to initialize, still shows only English: its window caption, its question and its Yes/No buttons ignore the installed translation, unlike the other editor windows now being localized. It should show all of these in the user's language. Translating must not break how the dialog works: it decides whether it is in robot-parameter mode by reading its question, and that decision has to stay right whatever language is shown. The caption and question are defined in plain, Qt-free procedure code, and that code should stay as it is.

At present the InitDialog constructor sets the window title straight from kInitCaption, gives the label a fixed English question, and makes plain "Yes" and "No" buttons. openFor puts the caller's text directly on the label. parameterMode then checks whether label_->text() starts with kRobotQuestion. That check is why translation cannot be added by simply wrapping the label text in tr(): once the label holds a translated question, it no longer starts with the English constant, and the dialog would drop out of parameter mode.

So I keep the English question apart from what is shown. I add a question_ member to the header, fill it with the untranslated text in the constructor and in openFor, and make parameterMode read it. The label gets tr() of the same text. tr() returns the source unchanged when a text has no translation, so questions nobody has translated keep working. question() still returns the label text, so it now gives the shown wording. Before openFor is called, question_ holds the default question, which starts with kRobotQuestion, so the starting mode matches what the old label gave. The buttons and title also go through tr().

kInitCaption and kRobotQuestion live in Qt-free procedure code, and I don't want to pull Qt into it just so lupdate can see them. Instead I mark copies of the two texts with QT_TRANSLATE_NOOP in the "mivo::InitDialog" context, next to where they are shown. A static_assert ties each marked copy to its constant, so the two cannot drift apart without the build failing. A test should install a translator and then check two things: parameterMode stays true for the robot question while the label shows the translation, and with no translator loaded the dialog still shows the original English.